After a sheet-metal standard changes, many parts end up one value away from their proper type. The survey window can only write the one type picked in the main window onto every checked part, so a mixed selection, such as steel and aluminium parts spread across sub-assemblies, has to be fixed a few parts at a time.

The survey should offer a "set to standard" action that gives each checked sheet-metal part its own nearest type. It must work without a type chosen in the main window. It should leave alone any part that already has a type and any part near no type. It should ask for confirmation first, showing the count per type, and afterwards give a summary that names the parts it left alone.

Today `WriteCheckedParts` gathers the checked sheet-metal parts and refuses to go on when `ChosenTypeRow()` is 0. It computes one set of targets from that row and asks a question that names a single type. It then hands every part the same `typeRow` and `targets.Values` before building the `BatchSummary` and offering the write-back. The one-type assumption runs through the whole function. That is the gap: a part's right type depends on the part, not on the main window's choice.

I don't want to copy the write loop, with its stop-when-the-program-stops-answering logic, its pending write-back and its journal. So I'll split it. A `RunWrites` takes a plan of `PlannedWrite` entries, each holding the part's survey index and its own `TypeRow` and `Targets`. It also takes an optional type name for the summary and a `leftAlone` text appended after it. `WriteCheckedParts` then just plans every part with the chosen row. The new `SetCheckedPartsToStandard` plans each part with its nearest type. I considered calling the existing command once per type group, or quietly setting the chosen row. Both would split one action into several questions and summaries, and the second would change what the main window shows.

Planning sorts the checked parts into three groups. The first is parts that already carry a type, like Winkel, which are left alone. The second is parts near no type, like Deckel, which are also left alone. The third is parts with a nearest type, which get written. The question counts the written parts per type, probably kept in a `std::map` so the types come out in a steady order. It lists both left-alone groups by name. Parts inside sub-assemblies, like Kante, must be reached the same way direct ones are. The summary also has to report parts that turn out to be their nearest type already. The exact closeness rule still needs care. The test only relies on a one-value-off part counting as near and an empty part counting as near nothing.

Around this, the app's command table turns `WriteSurveyParts` into a template `OnSurveyParts` so both commands share the plumbing. The `Covered` static_assert moves to `SurveyCommand::SetToStandard` as the last value. The view model gets a caption and a `CanSetToStandard` flag. Unlike `CanWrite`, that flag ignores the chosen row but still needs a checked sheet-metal part and no reading in progress. The window gains a button, and a wider button width so the caption fits.

The test should pin down that the command runs while `CanWrite` is false because no type is chosen. It should check the exact question and summary texts, that Halter and Kante end up as Row2 and Row5 while Deckel and Winkel stay as they were, and that the journal holds three lines: a header plus the two writes.